When the window's inner height is beyond 32767 twips, the gradient background is not reliably painted all the way down, so a strip at the bottom can be left unpainted. The whole window should always be covered, with anything below the gradient in its last band's colour.

Form_Resize caps the height at 32767 with FittedSurface::fitted and paints the gradient through a FittedSurface view. That view stretches a filled box out to the real edge only when the box's far corner reaches the limit. Covering the bottom therefore depends on the last gradient band ending exactly at the limit. Going by the bands' stop and pitch arithmetic, that is probably not guaranteed, so the bottom can stay bare. Instead of teaching DrawGradient about real sizes, which would break its 16-bit positions, I keep the stretch for the right edge only. After painting, the view fills from the lowest box down to the real bottom in that box's colour.

To do this, FittedSurface has to track whether any box was drawn, how low the lowest one reaches, and its colour. If nothing was drawn, or the height is within the limit, the fill does nothing. The header comment and the comment in Form_Resize both need updating. A test should check that a window taller than the limit has its bottom strip painted in the last band's colour, and that a window within the limit paints exactly as before.